The rule for where a panel comes to rest on screen lives inside the screen-fit diagnostics, yet reloading a panel depends on it too. It should be one shared layout rule, so that the warning about a panel sitting off screen and the position a reloaded panel actually takes can never disagree.

Right now this file defines PanelRestPosition. When a startup animation is configured, it returns the configured X and Y unchanged. Otherwise it runs each coordinate through ScreenPosition against the SM_CXSCREEN and SM_CYSCREEN metrics. ReportScreenFit uses that point, widened to long long, to decide whether the panel lands completely off screen. OnReloadPanel calls the same helper before SetWindowPos. So positioning logic sits in a diagnostics file and the reload path borrows it from there. I want it next to ScreenPosition and the other layout helpers, probably behind the app/Layout.h header this file already includes, under the name RestingPlace.

Both call sites, ReportScreenFit here and OnReloadPanel, switch to RestingPlace with the same arguments. The local definition goes away so there is only one version. The behaviour should carry over exactly: animated panels keep their raw configured coordinates, and non-animated ones are still resolved against the screen size. The widened off-screen comparison in ReportScreenFit still applies, because configured positions can be huge. A test should check both branches. With an animation, the point equals the settings. Without one, the point matches what ScreenPosition gives, including negative positions. It should also confirm that reload and the fit report compute the same point.